Every scene repeats the same end-of-frame boilerplate and the same font setup for drawing text on the back buffer. In the game scene, each frame calls ShowFrame, DoEvents and SceneChangePending by hand, and each text draw sets the font, the colour and sometimes transparency separately. GameState is also assigned bare integers (1 for the game, 2 for the result). This is easy to get subtly wrong from scene to scene. The game scene should draw its text and end its frames through the same shared paths as the other scenes, and name its states instead of using raw numbers.

Today the game scene does the frame ending itself. Inside SlideTextWindowIn and the main loop of GameStart, it calls ShowFrame, then DoEvents, then bails out when SceneChangePending is true. DrawTimeLeft sets TimeFont and TimeFontColor on DDSurfBack and draws the remaining time. The main loop turns font transparency on just before drawing it. The title, result, key-config and question drawing code each have their own copy of these steps, with small differences: some set transparency and some don't, and some flip the primary surface directly. GameState is written as 1 and 2, and elsewhere the key-config code writes 0.

I'm moving the frame end into a single EndFrame from a shared scenes/frame.h. It shows the frame, pumps events and answers false when a scene change is pending. Text drawing becomes DrawFrameText, which takes font, colour, position and text. The caller's "if (!EndFrame()) return" then keeps the old early-exit behaviour exactly: SlideTextWindowIn still answers false and GameStart still returns. Dropping the explicit SetFontTransparency(true) before DrawTimeLeft is only correct if DrawFrameText sets transparency itself. I need to confirm that in the helper, because PrintQuestion and the title's text items now rely on it too. The state values become Scene::Game and Scene::Result. I have to check that the enum's values line up with what other readers of GameState still compare against.

Other files change alongside this: the title loop becomes do/while on EndFrame, the result and key-config scenes use CopyBackground and EndFrame, and PrintQuestion goes through DrawFrameText. A test should pin down three things. Ending a frame while a scene change is pending stops both the slide-in and the game loop after that frame is drawn. The time text is drawn transparent in TimeFontColor at TimeX/TimeY. GameState reads as the result scene once the loop finishes.